Calling file_read on a named pipe that has no writer hangs the tool forever, because opening the path never returns. The tool should return promptly, treating such a pipe as empty, so that one stray path cannot stall the whole session.

Right now read_text opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to read_file_start. For a FIFO with no writer, open(2) itself blocks until a writer shows up, so we never even get to the bounded read. I'd rather not stat the path first and reject FIFOs. That leaves a window between the check and the open, and it changes behaviour for pipes that do have a writer. Opening with O_NONBLOCK makes open return at once. With no writer, read then sees end of file, and the tool gives back an empty string.

Non-blocking reads would break read_file_start's assumptions on a live pipe, since it could get EAGAIN. So I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL right after the open, and skip that step if F_GETFL fails. For regular files the flag makes no difference. A test should create a FIFO with mkfifo and check that file_read on it returns "" and does not hang.